Importing a large delimited text file into a table is slower than it should be, because each field's text costs more work than it needs. Dates and times go through the engine's general conversion for every value. Numbers are copied even when they have no thousands separator. A one-character terminator is searched for as a string. Import should keep its current results and error messages while spending less per value. Two-digit years should fall into the hundred years around a year the caller can fix, so that every value in one import resolves the same way.

Today `convertText` turns a column's text into a value. The `number` helper always builds a `QString` from the view, even when there is no thousands separator to strip. For `FieldType::Date`, it regroups a digits-only text by the layout's `ShortDate` and `DateSep`, then hands the result to `toFieldValue`. `FieldType::Time` falls through to the `default` branch and also goes to `toFieldValue`. In `cutLine`, a terminated column looks for `TerminatedWith` with a string search even when the terminator is a single character, which is the common case.

The import is being split so that one thread reads and converts lines into batches while the caller's thread writes them. That makes per-value conversion cost the main part of the reading side. The date path is the expensive one. As I read it, the engine's conversion makes a local date-time and takes it apart again for each value, and that is wasted work when the layout's format is already known. I want `dateOrTime` to parse directly with `parseDateAndTime` against `fs.shortDateFormat` for dates. For times it should try `fs.longTimeFormat` and then `fs.shortTimeFormat`, returning the parsed date or time part.

I could instead make `toFieldValue` itself cheaper, but that is engine code with other callers, and its behaviour for ISO and other forms has to stay as it is. So the fast path only covers the layout's own masks. Anything they don't match, such as ISO dashes, month names or garbage, still goes to `toFieldValue`. That way those forms and the error text stay the engine's. The packed-digits regrouping stays in front of the parse. I keep the regrouped string in a local so the view I reassign to `text` stays valid.

`parseDateAndTime` needs a current year to place two-digit years. Looking up today's date for every value would cost time, and in principle it could even differ across midnight during one import. So I thread a `currentYear` through `convertText` and `textToValue`, defaulting to 0, which the header documents as "this year". The importer can probably compute it once, likely from `QDate`, and pass it down. Other callers of `textToValue` keep compiling because of the default, but I still need to check who calls it and whether they should pass a year. `number` becomes a lambda returning a `QStringView`. It returns the original view when there is no separator, and otherwise returns a view into a `QString` declared outside the lambda so it outlives the call. Currency parsing needs a `QString`, so it calls `toString()` on the result. I need to check that the integer and float branches compile and behave the same when given a view. For the terminator, I search for `front()` as a `QChar` when the size is 1, treat an empty terminator as not found, and otherwise keep the string search. The advance by `TerminatedWith.size()` stays correct in all three cases.

The edge cases I have to watch are these. A time text might match the short mask but not the long one, so the order of the two masks matters. A date field whose text contains `DateSep` but doesn't fit `shortDateFormat` must still reach the engine. The default value goes through the same path, so it must convert the same way.

Tests should pin down the following. Packed and separated dates should give the same values as before. Times should parse in both the long and short format. ISO forms should still be accepted. Invalid text should produce the same `ConvertError` message. Two-digit years should resolve relative to an explicit `currentYear`. Numbers with and without thousands separators should convert correctly. Terminated columns should split correctly with one-character and multi-character terminators.